The label designer's canvas is missing much of its everyday behaviour. The property panel and the enabled actions do not follow the selection. A paper's background picture, whether a local file or one kept in the cloud, is never loaded. An in-place text editor stays open when the user clicks elsewhere. The cursor position is not reported. Double-clicking the bare label does not open label set-up. Files cannot be dragged onto the canvas. Two labels opened within the same millisecond end up sharing one data source. All of these should work as users expect from the designer.

Right now the scene does very little for the rest of the window. The constructor builds the data file key straight from `QDateTime::currentMSecsSinceEpoch()`, so two scenes created within the same millisecond, for example when several files open at once, get the same key and share a data source. `createPaperItem` passes the paper property through untouched, so a background path or cloud URL in the document is never turned into a picture. A double click is forwarded only when exactly one item is selected, and it does nothing otherwise. Nothing listens to `selectionChanged`.

For the key, I'll keep a function-local static that remembers the last key handed out and returns the larger of the current time and that value plus one. Keys stay time-based as before, but they are strictly increasing within the process. A random or UUID key would also be unique, but it would break whatever relies on the key looking like a timestamp, so I avoid it.

For backgrounds, the paper property gets a `loadBackground` pass before it reaches the paper item. If the local path names a regular file, it is read, and only a regular file, because a FIFO or device named in a document would block on read. A picture at or above `PictureFile::kLargeFileBytes` is shrunk. Otherwise the path is cleared and, if there is a `bgurl`, a cloud request goes out through `NetworkServer`. The picture arrives later through the main window, so `MainWidget` needs a download slot wired to `downloadCloudFileSignal`. The reader is static, so the main window can reuse it when that download lands.

Selection is the part to get right. Rebuilding the property panel on every `selectionChanged` during a rubber-band drag or a multi-click would thrash it. I'll track `m_mousePressed`, skip the panel rebuild while it is set, and run the slot once on release. The action-state update still runs every time, since it is cheap. This depends on `MainWidget::addPropertyWidget`, `updateSelectionActionState` and `ItemManager::showItemsProperty`, which still need a check. Closing the text editor needs presses anywhere in the program, not only in the scene, so I install an application-wide event filter. I only react when the watched object is a widget, because the same press also reaches the window. If the press maps onto any text item, the editor stays open; otherwise `focusOutSignal` is invoked on the editor. With no view, it does nothing.

Several smaller pieces come along. `dropFontIconItem` only cleared the selection, while create-mode presses also emitted `cancelItemSelected`. I'll share one helper between them so both paths behave the same, and skip everything when there is no icon factory. Mouse moves emit a position relative to the paper's top-left, falling back to the origin with no paper. Release emits `itemCreated`. A double click with nothing selected opens label set-up. Drag-enter accepts only `text/uri-list`, and the drop itself is left to the host window. Rotation save, clear and restore helpers let paper set-up zero every item's rotation around its change. Save and clear are empty no-ops without a paper item. In the destructor I disconnect the undo stack before deleting it, so that emptying the stack does not signal listeners of a closing document. The main window should also delete its label views before releasing its own objects.

Tests should check the following. Two scenes built back to back have different keys. `loadBackgroundPicture` returns a null image for an empty path, a directory and a missing file. A double click on an empty selection reaches label set-up, and with two items selected it does nothing. The panel is not rebuilt while the button is down but is rebuilt once on release. Destroying a scene with a non-empty undo stack fires nothing at outside listeners.